The serial bootloader window currently owns everything: the port, the probe, poll and reply-watch timers, and the starting text of every control. Because of that, none of the download and addressing logic can run or be checked without building the widgets. The starting values (port COM3, "No info", Modbus RTU checked, new address 10, "Set Addr", "NO FILE" on a blue bar, the lamp hidden) also live only in the widget code. I want the logic to run apart from the window, with the window just showing its state, and the form must look the same as it does today when it opens.

Right now `createControls` does two jobs. It builds and places the widgets, and it also fills in their starting state. It types "COM3" into `txt`, puts "No info" in `Label2`, checks `Check1`, fills "10" into `Text2`, captions `Command1` "Set Addr", sets the progress bar to "NO FILE" with a Blue bar, and hides `Pic`. It then creates `Timer3` at 200, `TMRComm` at 20 and a single-shot `ReplyWatch` at 3000, all parented to the form. The open, close, probe and line-sending logic reads and writes those widgets directly, so the widgets effectively are the program's state.

I'm moving that logic into an `Engine` that owns the serial port and the timers and keeps its own panel values: port name, address, new address, RTU flag, status, answer, progress text, bar colour, position and maximum, lamp shown and lamp colour, port box colour, `Command1` caption, and whether send is enabled. Each value gets a setter that emits a change signal. Once that exists, the starting values cannot also live in `createControls`. Two sources would disagree the first time someone edits one of them. So `createControls` goes back to building widgets only, with the static captions, geometry, tags and fonts it already has. The frame titles, "Open Port", "Send" and the other fixed labels stay, because the engine doesn't own them. The timers and the `window/timer.h` include leave this file, since the engine now creates its timers itself.

I could have kept the defaults in the widgets and had the engine read them back at start. That would leave the window as the source of truth and keep the logic tied to it. Instead the constructor calls a `showPanel` step right after the controls exist, which copies every panel value into its control once. A `bindPanel` step then keeps them in step through signals. A comment above `createControls` points readers there.

The risk is a visible change when the form opens. The engine's initial panel has to reproduce exactly what the widgets used to start with, and I still need to confirm its constructor does. That means port name "COM3", status "No info", `rtu()` equal to 1 so `Check1` stays checked, new address "10", caption "Set Addr", progress text "NO FILE", the bar colour Blue rather than the Navy that `openPort` sets, and the lamp hidden. Three things are new. `showPanel` now also paints the port box colour, the lamp fill colour and `Command5`'s enabled state at start, and those were never set here before. Their defaults should match what the form showed before, probably the window background for the box.

Some other code probably reached the timers as members of the form or looked them up by object name. All of that now goes through the engine, and the header and any tests that did so need a look. The `Command1` caption is now driven only by the engine. That matters after `openPort` sets "Next" in scan mode.

A test should build the form with a fake serial port and check each starting value: the text of `txt`, `Label2`, `Text2` and `Command1`, the checked state of `Check1`, the bar's text and colour, and that `Pic` is hidden. A second check should change a panel value on the engine, for example its status, and confirm the bound control follows.